The boot loader benchmark cannot be trusted against its own target. The upload is meant to finish within 1.2 times the line time of the bytes sent at 115200 baud. But the pseudo-terminal boot loader accepts bytes as fast as the pseudo-terminal delivers them, and it answers whatever speed the program set, so the measured time says nothing about the real line. I want the boot loader to take bytes at 115200 baud, 10 bits a byte, and to answer only once the program has switched the line to that speed. The benchmark also has to keep building against the shared test helpers and the current upgrade interface.

Today BM_BootloaderTransfer1MiB starts a default PtyBootloader on a pseudo-terminal and points the serial code at it. It writes a 1 MiB image with WriteTestImage from the tests' support headers and then calls BootloaderUpgrade with the file's path. The counters print the bytes sent and the transfer milliseconds. The header comment claims the target is 1.2 times the line time at 115200 baud. However, nothing in the setup makes the far end behave like a 115200 baud line. A pseudo-terminal has no real baud rate, so the boot loader probably drains each block almost at once. The measured time then comes out far below the line time, and the ratio passes for the wrong reason.

What I need from the boot loader is two things. It should take the bytes paced at the line's speed. It should also stay silent until the program has actually brought the line to 115200 baud. The second point matters as much as the first: without it, a program that skipped the "baud 115200" step would still be measured as if it had switched. The helpers now live in the kelvane library as KlvPtyBootloader with an Options struct. I set both of those behaviours through the options rather than computing a theoretical time in the benchmark. Computing it would only restate the arithmetic, whereas a paced loader exercises the sender's real waits and time-outs against a realistic peer.

Pacing changes the timing budget of FastClock. Each XMODEM-1K block now takes about 89 ms of real line time. The old clock ran the dialogue's waits fifty times fast, with ticks at 50 per elapsed millisecond and sleeps at a fiftieth. At that rate the sender's 10 s time-out shrank to about 200 ms, uncomfortably close to a block's 89 ms once scheduling jitter is added. I slow the clock to a tenth of real time, with ticks times 10 and sleeps at ms times 100 microseconds. The time-out then sits near 1 s, well clear of a block, while the dialogue's multi-second waits still run quickly. The boot loader's thread keeps answering in real time, so only the program's side is compressed. I update the comment to say this.

The other edits follow from moves elsewhere. The image helpers are now KlvImageSpec and KlvWriteImage behind kelvane/firmware_image_writer.h, and the boot loader sits behind kelvane/pty_bootloader.h. The benchmark should stop reaching into ../tests/support, as the unit tests already have. BootloaderUpgrade now takes an opened TFirmwareImageFile instead of a path; the serial boot loader test pins that the upload is the image as opened. So I open the image inside the loop, next to the TFwrSerialBootloader, so that each iteration starts from a fresh file object. The library benchmark only needs the renamed spec and writer, and its InstantClock stays as it is.

I still need to look at how RsdSetPseudoTerminal is used here. The unit test now names the pseudo-terminal through RuvoOptions().ExtraSerialDevice and clears that in TearDown, while the benchmark keeps calling RsdSetPseudoTerminal. That probably still works, but whether it remains the intended route deserves a check. The port index also comes from RsdSerialPortPaths, which must still list the loader's path.

When I run it, the bytes counter should still cover the whole image plus XMODEM framing. The milliseconds should land at or above the line time of those bytes rather than far below it, and the printed ratio is what the 1.2 target is judged against. If the ratio drops well under 1, the pacing is not taking effect.